When the merged log is piped into a reader that stops early, such as `head`, the program should end at once and silently, as `cat` does, even if it was started with SIGPIPE ignored. Running out of memory should end the run cleanly rather than through a generic failure path.

Today `main` goes straight into `MPLockInit` and `ResetSettings` without setting up anything for resource exhaustion or for a closed output pipe. SIGPIPE keeps whatever disposition the program inherited. If a parent ignored it, writes to a closed pipe probably fail one by one and produce noise instead of a quiet end. I want SIGPIPE set back to its default, so a reader closing the pipe ends the process by the signal, exactly as it ends `cat`. The memory pool now ends through a shared out-of-memory path instead of `STITCHER_FAIL`, and the xz and zstd readers through it instead of marking the input failed, so the process-wide part of that setup belongs in `main` too. What `InstallResourceHandlers` installs still needs a look; it is probably allocation-failure handling.

Both calls go first in `main`, before the pool lock and settings exist and before anything can allocate or write, so no early allocation or write escapes them. Resetting SIGPIPE in one place at startup is simpler than checking for EPIPE at every write site. Tests should check that piping into `head` exits quietly by SIGPIPE, with no message, also when started with SIGPIPE ignored.